The game's command line has two gaps. First, a direct play of a stage always reads the stage's music and pictures from the folder the stage file is in. The editor sometimes test-plays a stage kept in a folder it cannot write, so it needs a way to point the game at another folder that holds that media. This option should only make sense together with --play. Second, there is no way to ask the game for its version and licence. Both should be documented in the usage and help text. Help should still win over everything, and the version request should come next.

Today ParseCommandLine returns one of RunOverrides, HelpRequest, ArgumentError or RecordsRequest. A direct play carries the file, a from position and a mode. The stage's media always comes from beside the stage file, with nothing to override that. I'll add an optional mediaFolder to DirectPlay. It defaults to none, so every existing DirectPlay comparison in the tests still matches. I'll also add a VersionRequest alternative that prints through stage::PrintVersion and exits with status 0.

The new option should follow the rules --from and --mode already follow. It is accepted before or after --play and in both the spaced and the = forms. Without --play it is an error, "--media-folder needs --play FILE". A trailing flag with no value gives "--media-folder needs a value". An empty value after = gives "--media-folder needs a folder, not \"\"", which reuses the quoting style of the --mode message. I won't check here that the path really is a folder. The parser shouldn't touch the filesystem, so that check belongs where the stage is read, as the field's comment will say. A path with spaces, such as "/read only/", must come through unchanged, because an editor-supplied path will often look like that.

For precedence, --help anywhere already wins, even over bad arguments. I'll place --version just below it. So "--version -h" is a help request, while "--scale x --version" is a version request even though "x" is a wrong scale. That treats --version as a query which ignores errors elsewhere on the line, the same way help does. The header comment on ParseCommandLine needs one extra clause saying this. Callers that switch on the CommandLine variant, probably in main, have to handle the new alternative. The code that opens media for a stage also needs a look so that it honours the override.

The tests should pin down the precedence cases, both positions of --media-folder with --play, the three new error messages, and that the help text names "--media-folder DIR" and "--version". GameUsage and GameHelp gain those entries, including a separate "tovar_orb --version" usage line.